Several executor test files each carry their own copy of the same ladder graph builder: n nodes of type N titled n<i> with x = i, and E connections from i to i + 1, i + 3 and 2i when below n. They also each carry the same helper that parses a Cypher query, runs it and joins the rows' debug texts. The copies have already begun to drift, since one of them adds k = i % 5. The wanted outcome is one shared definition of both, so the tests stay in step and new tests can reuse them.

In the cost test file, ladder(n) builds its graph by hand. It sets k = i % 5 and x = i on every node and wires i to i + 1, i + 3 and 2i where those are below n. run() parses the text and runs it through cypher::run against the graph. It returns "error: " plus the message on failure, or joins each row's debug texts with ", " and the rows with " | ". Then it appends the strategies noted in brackets. At least two other test files hold near-copies of the builder, which differ only in leaving out k. They also hold near-copies of run() that differ only in having no strategy suffix.

I am moving the builder and the row formatting into a shared test header, which I am including here. The builder takes a flag for k, so this file asks for it and the other files can take the plain variant through a using-declaration. Keeping a thin local ladder(n) wrapper leaves every call site and its comment untouched. The strategy suffix stays local because only this file's run() appends the strategy report. The order matters here: the rows text must be computed before take_strategies() is called, since running the query is what notes the strategies. So I bind it to a local first rather than writing everything as one expression.

The shared builder has to match the old one exactly. That means the same unique ids, titles, the "N" type, x = i, k only when asked, and the same three edges under the same bounds. The shared rows helper must keep the "error: " prefix and the separators. Otherwise every expected string in the cost, matcher and search-step tests would shift. The existing assertions are the test: they should pass unchanged, with the strategies still listed after the rows.